When a picture file is crafted or broken, the decoders do not reliably say what is wrong with it. A PNG with an absurd chunk length, an SVG or GIF renamed as a photograph, a truncated TIFF or BMP, a BMP whose header contradicts its size, or a JPEG claiming enormous dimensions should each be refused with the right reason: damaged, not a photograph, or too large. The size query, region decoding and grey-level decoding must all agree. The too-large message should state the picture's pixel size and the limit, so users know why it was refused.

The test file already checks that region decoding, decoding at coarser steps, and grey levels match what Qt gives when it decodes the whole picture. It builds its pictures from a generated pattern saved through QBuffer. Nothing yet checks how the three entry points behave on hostile or truncated input. The user-facing text for a refusal is not pinned either. I want one test that runs every crafted file through `ui::photographSize`, `ui::decodeRegion` and `ui::decodeGreyLevels` and requires the same `PictureError::failure` from each.

The cause is probably that the format is guessed loosely and the checks are left to whichever reader takes the file. A file that one reader rejects may be handed to another, which then fails for an unrelated reason or decodes something that is not a photograph. So the rule I want to pin is this. The header decides the format and, where it can, the verdict, and a file is never passed on to a different decoder. Pre-scanning in the test, or accepting any failure as long as the result is empty, would hide the wrong category. That is why the test compares a tuple of all three failures against the expected one.

To craft files I need small builders in the test. One writes a PNG chunk with a correct CRC and an optional false length, which is enough for a text chunk claiming 0x7fffffff bytes. Another writes the PNG signature with an IHDR of a chosen size. A third lays out a 54-byte BMP header with chosen width, height, bit depth, compression, pixel offset and file length. For JPEG, I patch the frame marker's dimensions to 11000 by 11000. The TIFF case, the half BMP and the cut JPEG are truncated versions of pictures Qt itself saved.

The edge cases map to categories. Damaged covers the absurd chunk length, a PNG whose compressed data ends early, a TIFF cut in half, and a BMP with only half its rows. It also covers a BMP claiming 11000 by 11000 in 310 bytes, one whose pixel offset points inside the header, and 8-bit run-length BMPs with no runs or too few runs. NotAPhotograph covers an SVG, an empty file, a GIF, and a BMP with compression 5. TooLarge covers huge PNG and JPEG headers. Some files have a whole header and break only in the pixels, namely the cut PNG and the short-runs BMP. For those, the size query must still succeed, and only the decoders report the damage. A `sizeKnown` flag expresses that.

A JPEG cut short is a special case. Qt's reader fills the missing part with grey rather than failing. So I only require that grey-level decoding refuses it as Damaged, which the correlation step probably catches. I do not claim the region decoder does.

Finally, `ui::pictureFailureText` for a TooLarge error carrying QSize(11000, 11000) must contain "11000 × 11000 pixels" and "100 millions", which is probably the stated limit. The decoder side needs work too: header parsing per format, no cross-decoder fallback, an error type that can carry the size, and the message. Those parts still need writing and checking against this test.